A new test file for the whole-index walk needs an index over a single character field of a given width. That helper now lives privately inside one test file. It should be available from the shared ntx test fixture, so both test files use the same definition instead of copying it.

One ntx test file defines OneField in its anonymous namespace. The struct holds a single C field named "K" of the given width and compiles the expression "K" into a KeyExpr. The new whole-walk test needs exactly this, so I'm moving it into the shared fixture header. It goes in the tables::ntx::testing namespace next to write_bytes and TempDir, and the old file drops its copy and adds a using-declaration instead.

The old constructor used EXPECT_TRUE on the compile status. That is a gtest macro inside a header struct. It also lets a failed compile carry on with a half-made expr. I'd rather call testkit::must, which probably fails loudly on a non-ok Status, so I'm including testing/status_checks.h. I still need to confirm that must takes this Status type. The field values stay the same, so the existing tests should behave as before.